Loading the memo panes for a month, or for a row of columns, reads the memo file once per day. A 42-day month view means 42 separate passes over the file, even though the store can already answer "which days have memos" in one pass. The texts themselves should come from one reading too, and should be exactly what a single-day read gives. That covers missing days, emptied memos, multi-line text and legacy Shift-JIS memos, and a closed store should give empty results.

Today TMemoPanes::loadMemo calls m_store.read(date) for each pane, so filling a month costs one file pass per day. MemoStore already has hasMemos(first, count), which collects keys with memoKey and reads them in one pass. I want the same thing for texts: a readDays that builds the key list, reopens the file if it changed, and calls m_file.readEach. The callback decodes each kOk result with decodeMemoText into a preallocated list of qMax(0, count) strings, so a missing day stays an empty string, as read() gives. When the store is closed, the date is invalid or count is not positive, it returns that empty-filled list and sets m_lastReadResult to kOpenFailed. I'm keeping read() as it is rather than reshaping it around the batch. On the pane side, loadMemos loops over the texts, and the shared post-load work moves into a private loaded() that loadMemo also uses, so both paths behave the same.

The test should compare readDays and hasMemos against read() for every day in a 42-day window. It should include an emptied memo, a two-line memo, a CP932 record written straight through recordFile(), the last day inside the window, and a day just past it that must not count. That makes four days with memos. After close(), both calls should return all-empty and all-false lists of the requested size.